Starting the program takes longer than it should before the first window is painted. The editor page, with its syntax lexers, is built at every start, yet most sessions never edit a script. It should be built only when it is first needed: editing or creating a script, jumping to an error place, recovering an unsaved script, or showing the editor page. Nothing else should change. F8 and Shift+F8 must still step through errors from the editor, its texts must still be translated, and closing without ever editing must work cleanly. The benchmark should measure an ordinary start with a settings file.

Today `createPages` builds the `EditorPage` right after the execute page and adds all three pages to `ui->pcMain`. Every launch therefore pays for the editor and its lexers before the first paint, even when the user only runs scripts. I want one accessor, `editorPage()`, that builds the page the first time it is called and returns the same one afterwards. Every place that uses the editor goes through it: `editScript`, `newScript`, `showErrorPlace`, `offerRecovery`, and `showPage` when it is asked for `MainPage::Editor`.

The stacked widget is indexed by casting `MainPage` to int, so the editor's slot has to stay where it is. I could append the editor at the end when it is built, but that would break the mapping for the settings page. Renumbering the enum would spread the change too far. So `createPages` puts a plain `QWidget` in the editor's place. When the editor is built, I insert it at that index, then remove and delete the placeholder. Inserting first moves the settings page up one index only until the placeholder is removed, which puts it back at its index. The editor's `backRequested` and `useRequested` connections move into the accessor, because before that there is nothing to connect.

The keys need care. `createKeys` runs over a table of page pointers, and the F8 and Shift+F8 entries name `m_editorPage`. With a lazy page that pointer would be null at that moment. The F1 help key goes to the execute and settings pages directly, as before. For the two error-step actions I keep the `KeyAction`s in a member array, `m_errorStepKeys`, so the editor can get the very same actions when it is built. New actions would work too, but they would duplicate the lambdas for no gain.

Translation is the other thing a late-built page misses. The form's widgets are probably translated once at startup. That still needs a check, but a page created afterwards would keep untranslated texts, so I call `TranslateComponent` on it when it is built. `keepUnsavedScript` calls `m_editorPage->recovery()`, so it must return early when the page was never built, since nothing can have been edited then. In `showErrorPlace` the check for whether the editor is current runs before the page exists. That is fine: a page that is not built yet cannot be the current one. The later `goToLine` can use the member directly because the accessor has already built it. The public `editorPage()` getter stops being const, and its callers, probably tests, still need a look.

Test helpers that fetch editor widgets (`syScript`, `laScriptName`, `cbEncoding`) in the `Window` constructor would now get null. They should look them up each time they are used. The first-paint benchmark also needs a start with a settings file. Otherwise every launch is a first start, which probably shows a different page and hides what this change saves. For that it needs a way to write a settings file into the temporary home. I will also raise the paint runs from 7 to 9 to steady the median.

Tests should pin down several things. After construction, no `ScriptEditor` exists yet. Opening, creating or recovering a script builds exactly one editor at the editor index, and the settings page stays where it was. F8 and Shift+F8 step through errors while the freshly built editor has the focus. The editor's labels come out translated. Quitting without ever opening the editor writes no recovery file and does not crash.